When the object file writer receives more polygons than its chunk size, it round-trips every chunk through a hidden temporary file next to the target. It writes the chunk there, reads it back and appends it to the staged output. This doubles the disk I/O for large outputs. It also needs an extra file created in the destination folder, can leave that file behind if the process dies, and reports most failures as a bare "cannot be written". Large outputs should go straight to the staged target with no scratch file. The bytes must be identical to what is written today, and errors should give the real system reason.

Today `ObjectFileOutput` keeps polygons in `list_` until `chunk_` is reached, then calls `spill()`. The first spill opens `staged_` on the target and creates a scratch file with `mkstemp` in the target's folder, named with the pattern ".vorlan-chunk.XXXXXX". Each spill then runs `WriteObjectFile` on the whole list into that scratch file, reopens it, copies it through a 1 MiB vector into `staged_`, and clears the list. The destructor unlinks the scratch file, and `finish()` either writes the small case directly with `WriteObjectFile` or spills the remainder and commits `staged_`. Every byte of a large output is written twice and read once, and one more file has to exist in the user's folder.

The scratch file only exists because `WriteObjectFile` is the one thing that knows how to turn an element into bytes. If I can encode a single record and apply the same line-end translation that the file writer applies, I can fill an in-memory buffer and hand it to `staged_.write` directly. So I want the record encoder and the line-end translation exposed from the object file code, probably through an `ObjectRecord.h` header offering `EncodeObjectRecord`, `TranslateLineEnds` and `kObjectRecordSize`. I still need to confirm that `WriteObjectFile` really is fixed-size records passed through that translation with no header. The current spill design already concatenates several `WriteObjectFile` outputs, which suggests there is no header, but the streamed bytes must match a single `WriteObjectFile` call exactly.

I considered keeping the chunked list and writing each full list through the new encoder in one go. Once the chunk limit is crossed, though, there is no reason to buffer elements at all. So I switch to a `streaming_` mode. `startStream()` opens `staged_`, encodes whatever is in the list, and clears it. After that, every `add()` encodes straight into `buffer_`. The small case, where the count never exceeds `chunk_`, keeps using `WriteObjectFile` on the target, so behaviour there stays the same apart from a better error message. I set `errno = 0` first, so that "cannot be written" remains the fallback only when no system reason is available.

Buffer sizing is the subtle part. Translation can expand a record, so I size `buffer_` to `kBufferBytes + 2 * kObjectRecordSize`. I flush as soon as `used_` is no longer below `kBufferBytes`. Because the check runs after every record, `used_` is always under the threshold before an append, so one expanded record cannot overrun the buffer, assuming translation at most doubles the size. `flush()` resets `used_` even on failure and records `SystemReason(errno)`. I need to check that `staged_.write` leaves a meaningful `errno` when it fails. In `finish()`, a final flush is needed even when the buffer holds only a partial block, and a zero-length write must be harmless. After any failure, `add()` keeps returning false because `error_` is set.

With the scratch file gone, the destructor and the `scratch_` member go, and the `fcntl`/`unistd` includes are no longer needed. The header needs `streaming_`, `buffer_`, `used_` and the new private methods in place of `spill()`. There are also two ordering cases in `add()`. When the list reaches `chunk_`, `startStream()` runs and the incoming polygon must then be streamed rather than appended to the now-cleared list. If `startStream()` fails partway through, it returns false with `error_` set.

Tests should compare the output byte for byte against `WriteObjectFile` of the same polygons. They should cover counts below `chunk_`, exactly at it, one over it, and many multiples of it, plus data whose line-end translation makes records grow so that a flush lands near the buffer boundary. They should also check that no hidden file appears in the target folder during or after writing, and that an unwritable destination reports a system reason instead of the generic message.